The digital frequency response operation assembles its plot in three separate ways. It builds a JSON tree for the chart, concatenates the per-frequency rows by hand, splices that text back into the tree, and then hands the whole string to the visual to be read again. The same mixture also interleaves input parsing, numerical evaluation and bundle assembly in a single function. I want it rewritten so the visual is emitted directly and the computation is kept apart from the report, while the answer, steps, warnings, check and exported response data stay the same for callers.

Today `digital_frequency_response` does everything in one body. It reads and bounds the request, sweeps `count` frequencies through `evaluate_response`, takes the Schur stability of the denominator, fills the bundle text and then calls `frequency_visual`. That helper builds one row string with `append_format`, building a `Json::Array` pair per sample for gains and another for phases. It wraps the gains in `signal_chart`, adds the phases as `secondary_points`, merges the stability members, and uses `with_written_member` to splice the rows text in. `Visual::from_json` then probably parses the resulting string again. That means an allocation per point, two representations of the same data, and a hand-written copy of the gain and phase formatting rules that other response writers also need.

The sibling signals operations are moving to a streaming `JsonWriter` obtained from `bundle.visual.writer()`, with a parsed-input struct and a separate reporting step. I'll do the same here. A `DigitalResponse` struct holds fs, f_min, f_max, the samples, the residual and the `Stability`. `solve` fills it from the request. `report` turns it into a `SolutionBundle`; both sit in an anonymous namespace, and the public entry point just chains the two. The alternative of keeping `frequency_visual` and merely returning the writer's string would keep the reparse and the duplicated per-row logic, so I'll drop it entirely. `write_response` then writes the kind, the `points` of plotted gain, the `response` rows, the secondary label and the `secondary_points` of unwrapped phase straight into the writer.

The per-row formatting goes through shared helpers: `write_finite` for `direct_sum_error`, `write_response_members` for frequency, gain, unwrapped phase and the complex value, and `plotted_gain` for the plot. These must keep the rules the removed code spelled out, which the assumptions text still promises. A zero gain exports `gain_db` as null but plots at −600 dB, and the phase of an exactly zero H is 0 rather than whatever `atan2` gives. I still need to check that those helpers do exactly that, and that they keep the same member names under `value` (imag, magnitude, phase_deg, real). The previous rows used 17 significant digits, and I should confirm the writer's number formatting round-trips equally. The member order of the top-level object is now set by the writing sequence rather than by `Json::Object`. Any consumer that compares text should be checked.

Smaller items move with the restructure. The domain and topic come from `signals_bundle`, which I expect sets "signals". `checked` becomes `record_check` with `digital_check`, and I need to confirm it keeps the 1e-7 tolerance semantics and the same check wording. The answer and the cross-check step now take the count from `r.samples.size()`. That equals the requested count because the loop pushes exactly `count` samples. Stability is written through `write_stability` instead of `stability_json`. The new include of the writer header is needed.

The validation path is unchanged in substance. The same `only` list applies, fs is bounded to 1e-12 through 1e12, f_min and f_max are bounded to Nyquist, and count is read through `integer(2, 512)` with a default of 128. The same failure fires when f_max does not exceed f_min. Because `solve` runs before any bundle exists, a rejected request still fails before anything is written.

Tests should pin the visual JSON for a small filter: the kind label, the points and secondary points, each response row's fields, and the stability object. They should include a frequency where the response is exactly zero, to confirm null `gain_db`, the −600 plot value and the zero phase. They should also cover the answer text with the count and formatted bounds, the warning for a filter that is not strictly stable, and the residual check passing at 1e-7.